Result codes are declared separately in many headers, and several modules give the same number their own name: 18 is kResultAssetsDamaged, kCoachAssetsMissing, kPlayAssetsNotLoaded and kSheetCellsLoadFailed. That makes it hard to tell which codes coincide or collide. The game screen should use the project's single shared set of result codes, with each number named once.

The game screen's header defines its own kResultAssetsDamaged as 18 for CreateContent's damaged-archive result. Its comment still speaks of the bare numbers 6 and 18. The play scene, the coach loader and the score sheet each define their own names for 18, and the play scene and score sheet also each name 68. The window, file, sound and canvas headers carry private constant blocks as well. Keeping a local alias would leave the duplication in place, so I include the shared ResultCodes header. I return kResultPlayAssetsNotLoaded wherever the damaged archive was reported: a failed open with a non-empty damaged path, a failed game scene, and the CFileException in MakeGameScene.

kResultAssetsGivenUp already comes from outside this header, so it stays as it is. I rewrite the CreateContent comment in terms of the named codes. The values must not shift. A test should check that CreateContent still returns 18 for a damaged archive and 6 when the player gives up. It should also check that the shared header has no duplicate or conflicting definitions.